This file does its own proleptic Gregorian arithmetic, converting between day counts from 30 December 1899 and year/month/day, and checks dates with its own month-length and leap-year table. Elsewhere the same conversions go through QDate, anchored on the Julian day of 30 December 1899. Two calendar implementations have to agree, and any disagreement shows up as a date that parses to one value and displays as another. I want this file to use the same QDate calendar as the rest of the code. Parsing of short dates must keep accepting exactly the years 1 to 9999.

Today DaysFromCivil and CivilFromDays are constexpr era/day-of-era routines. They carry magic offsets (719468 for the Unix epoch, 25569 for 1970-01-01 as a TDateTime), and two static_asserts pin 1899-12-30 to 0 and 2014-04-27 to 41756. ValidCivil repeats the leap-year rule and a table of month lengths. The file already has BaseJulianDay(), so QDate is the natural single source: a day count plus BaseJulianDay() is a Julian day, QDate::fromJulianDay(...).getDate gives the date back, and QDate(y, m, d).toJulianDay() minus the base goes the other way. Validity becomes QDate::isValid, restricted to years 1 to 9999 because that is all a short date form can name. I prefer this over keeping the constexpr code with more asserts. Speed at compile time buys nothing here, and correctness would still rest on offsets that nobody can check by eye.

The main edge case is year numbering. The old arithmetic is astronomical and has a year 0. QDate has no year 0, so year -1 comes just before year 1. Inside 1 to 9999 the two calendars agree, and ValidCivil keeps parsed dates inside that range, so ParseDirectDate behaves exactly as before. CivilFromDays has no such guard. For a day count before 1 January of year 1 it now reports QDate's year numbering, not the old one. That is probably more consistent with whatever formats dates through QDate, but the callers of CivilFromDays in this file still need a look to confirm nothing depends on the old numbering.

DaysFromCivil now builds a QDate, and an invalid QDate does not give a meaningful Julian day. Callers must therefore validate first. ParseDirectDate already does this by calling ValidCivil before the conversion, and any other caller needs checking. The parameters become plain int, so the unsigned casts at the call site go away. The functions stop being constexpr, so the static_asserts have to go.

Those checks should come back as runtime tests. 1899-12-30 should map to 0 and 2014-04-27 to 41756. A round trip through CivilFromDays should hold for dates around 29 February in leap and non-leap century years, such as 1900 and 2000. The tests should also reject 29 February 1900, reject year 0, accept 1 January of year 1 and 31 December 9999, and reject year 10000.